Each lesson chapter (ISO fits, fit concepts, reaming, drilling, fasteners, threads) keeps its own page array. What the viewer needs about the chapter, such as its procedure name, subject, summary page, quiz topic, wipe range, leave-dialog text and summary heading, does not live with the lesson content. Each chapter module should expose its own chapter row alongside its pages, so the lesson data sits in one place.

The page tables should also be checked: each must hold exactly as many pages as the chapter's last-page constant implies. Then a missing or extra page cannot go unnoticed.

Right now each lesson module declares kPages with an explicit bound. Here it is kLastContentPage + 1, elsewhere kLastTextPage + 1, and in two modules a bare 21 or 16. A std::array with a fixed bound accepts fewer initializers and silently value-initializes the rest with empty spans. So if a page is dropped from the list, the table still compiles and just shows a blank page. I'll switch to std::to_array so the size comes from the initializer list. Then I'll add a static_assert tying kPages.size() to the last-page constant plus one. That catches both too many and too few entries, which the fixed bound only half did. The literal 21 and 16 go away as well.

Next, each module gets a constexpr viewer::ChapterRow array in an anonymous namespace, exposed through chapterTableRows(), using designated initializers. For ISO fits, the summary page and hand-over page come from kSummaryPage and kSummaryPage + 1. The wipe runs from 1 to 18, with noForwardWipeOn 1 and noWipeComingFrom 19. Its row also sets fontAndInkFirst, a box fill on page 19 and a box sweep from 20 to kLastContentPage, fields the other chapters leave at their defaults. The hard-coded 18, 19 and 20 aren't tied to constants, so I'll keep them adjacent to the page data. The viewer side that collects these rows and ChapterRow's default members probably need a look too.

Tests should check that every chapter's rows are reachable and that summaryPage and handOverPage fall inside the page table. They should also check that the wipe ranges don't go past the last page.